The run directory has become a flat pile of headers covering disc structure, image checks, patching, sources and run outcomes. Finding the right header is hard. Group these headers by concern into subdirectories so the layout reflects the design, and keep every consumer, including the tests, building.

This test file covers patched layout, meaning the order in which sectors are written and whole patched images whose layout is altered. Today it includes its subject, patched_layout.h, plus directory_record, image_checks, image_verification, patch_run and run_result, all straight from the run directory. As I move the headers into concern-based subfolders, each of these include paths stops resolving. The mapping is: patched_layout, image_checks and image_verification go to checks; directory_record goes to disc; patch_run goes to patching; run_result goes to outcome.

I am updating the paths by hand rather than adding the subdirectories to the include search path. Flattening them that way would undo the grouping and allow name clashes. Forwarding headers left in the old locations would let stale paths linger. The platform and support includes do not move. Every other consumer needs the same edits, including the CLI exit codes, the recording run view helper and the sibling tests. The build system's source lists probably need a look as well. No behaviour changes, so the existing tests only need to compile and pass unchanged.